The administrator's log-in name "Chief" is hard-coded as separate string literals in several places. ProgramState's isAdministrator compares against "CHIEF", the user-record hook checks and resets user 1's login to "Chief", and the database creator seeds the kaUser row with 'Chief'. The name and its case-insensitive matching rule should be defined once, so that every place agrees and a future rename cannot drift.

Right now isAdministrator upper-cases LoginId and compares it to the literal "CHIEF". UserExtra's hook does the same upper-case comparison twice: once to force user 1's ULogin back to "Chief", and once to stop any other user from taking that name. The database creator inserts 'Chief' straight into its SQL. These spellings agree today only by coincidence. I'll put the name and a comparison helper in the ProgramState header, which all three places already include or can include. The name becomes an inline constexpr QLatin1String, and the helper takes any QString and compares upper-cased forms. isAdministrator then calls the helper with LoginId, UserExtra uses both the name and the helper, and the seed row receives the name through an argument. A free helper beats a member because UserExtra tests row values, not the current state.

Case-insensitivity is what users rely on, so the helper keeps the upper-case comparison. Tests should pin down three things: "chief" and "CHIEF" count as the administrator, a near miss such as "Chiefs" does not, and a freshly created database seeds user 1 with exactly "Chief". While I'm in this header I'll also make the ContentTables comment say these are the dashboard's tables.